With MURKHOLLOW_XERRORS_LOG set, the X error handler prints every error to stderr, including errors the test run already excuses. Those allowed errors bury the real faults. The log should list only unexcused errors, each with its serial, so they can be matched against a log of requests.

Right now recordXError takes the lock and tags the error with the running test. It then asks whyAllowed whether the error is excused, which partly depends on whether hostDestroyedWindows is non-empty. If the environment variable is set, it prints "xerror <test>: <describe>" regardless of that verdict. After that, allowed errors are counted in recorded.allowed by kind. So tests that destroy the host window, where errors against dead windows are expected, fill stderr with noise. I'll add a condition so the print happens only when allowedBecause is null. The comment will say "fault" so it's clear what gets logged. The counting of allowed errors stays as it is, so nothing is lost from the tally.

One edge case matters. The exemption only holds while a HostDestroyedWindow is alive. In HostWindowDestroyedUnderTheDialogAndABox, errors can arrive until the plug-in instance is unloaded, which may be when JUCE releases its window. So that test has to keep the guard in an optional that is declared before the session, which makes it outlive the session. A test there should confirm that no unexcused errors are logged during teardown.